When a chip reads back silent, the troubleshooting checklist gives JDM-programmer advice (check TxD and so on) only for some ways of naming the serial port. Ports named like "COM3", or in mixed case like "Com1", should get the same advice, because corvant opens all of these as serial ports.

silentChipChecklist takes the raw ID word and the port string and tailors its advice to the programmer. For a JDM port it mentions TxD, and for a SIM spec it describes the simulated fault. The existing test only uses one port spelling for the JDM case. The port-opening code probably accepts Windows-style COM names case-insensitively, while the checklist's test for "is this a serial/JDM port" is likely stricter. So a user on "COM3" or "Com1" gets generic text and misses the TxD hint. The fix is to have the checklist classify ports with the same rule the port-opening code uses, ideally by sharing one predicate rather than copying the string match. That way the two cannot drift apart. Which rule the opener actually applies still needs a look. The test should pin that both "COM3" and "Com1" with 0xFFFF produce text containing "TxD". It should also keep the existing SIM expectations, so SIM specs are not misread as serial ports.